The byte-order naming test only lists the release names mixed with a one-letter name "r". It never checks those names on their own, where all of them begin with the same eight bytes "release." and only later bytes decide the order. A listing could get that case wrong and the test would still pass. Both situations should be pinned, in forward order and under -lr.

Today NamesSortInByteOrderWhateverTheyShare builds one directory holding the eight release names plus "r", sorts the expected vector with std::sort, and compares it with names("") and, reversed, with names("-lr"). Every name here except "r" starts with "release.", which is exactly eight bytes. If the name ordering probably leans on a fixed-width leading chunk, for instance comparing the first eight bytes before falling back to the rest, then "r" ends that chunk early while the release names all tie on it. A test with only the mixed set cannot show that release names sorted against each other come out right when nothing but their tails differs.

So I keep the release names in a const vector and loop over two cases: no extra name, then "r" added. Each pass creates the files, sorts, and checks both directions, and the failure message names the extra so a failure shows which pass broke. The second pass creates the release files again in the same fixture directory, so I need to confirm file() is fine with a name that already exists. The cases keep exercising a name that is a prefix of another, "part1" against "part10" and "part1a", the capital "partZ", and the two-byte é above 127.